The dialog code repeats logic that other platform code also writes out by hand. It reads a child program's one-line answer: the child must exit cleanly, the single trailing newline is dropped, and anything longer than one line is rejected. It also checks for an absolute path by hand. Each copy can drift from the others. The dialogs should share one definition of both rules, and their behaviour should stay the same.

RunDialog ends by checking that the child exited with status 0. It then strips one trailing newline and returns the text only if no other newline is left. XdgDesktopPath repeats that same sequence, so I am moving it into a shared OneLineAnswer next to FindProgram and RunProgram. Both callers will use it. The desktop lookup used to also insist on an absolute line. DesktopFolder already checks IsAbsolutePath on the result before using it, so dropping that check from XdgDesktopPath keeps the outcome the same. The open-coded "non-empty and starts with '/'" tests in ChosenPath and ChooseFileWithDesktop become calls to the shared IsAbsolutePath, probably in FolderPath.h. This replaces the private IsAbsolute helper in the desktop-folder file. I keep it as one shared helper rather than per-file copies so the empty-string case is handled the same way everywhere.

Edge cases for OneLineAnswer: a child that did not exit, or exited non-zero, gives empty. "x\n" gives "x". "x" with no newline is accepted. "a\nb" and "\n\n" both give empty, because only one newline is stripped. For IsAbsolutePath, the empty string must be false, because ChosenPath relies on that to reject a cancelled dialog. A test should pin down these OneLineAnswer cases and check that ChosenPath still rejects empty and relative answers.